The tests that run outside tools overlap and cost more than they need to. One test compiles the small Unicode BDF with bdf2psf's sibling bdftopcf only to check that PCF, plain and gzipped, reads like the BDF. A second compiles every export. A third runs Debian's console font builder on yet another font. I want these merged so each tool runs on fonts we already build. The compressed PCF of every export should also read back to the same font. The truncation checks on the BDF and on gzipped PCF must keep their coverage.

The PCF-import test compiles kSmallUnicode through Compiled, then loads the PCF plain and gzipped. It compares Describe(params) and glyphData() against the BDF load. It then runs FirstCutTaken on the gzipped PCF and on the BDF cut by one byte. The export test compiles widths 1, 8, 12 and 255 under three kinds of name. It checks that there are no warnings and that the BDF and the plain PCF read back glyph for glyph. A separate console test builds its own 8-wide font of 0x5F codes from 0x20, saves it as "console" and runs bdf2psf. So three tests spawn external tools, and two of them build fonts that duplicate what the export loop already produces.

The BDF-cut assertion needs no compiler. It belongs with the import test of the same font, UnicodeFontTakesWhatEachCodeMeansInWindows1252, which already parses kSmallUnicode, so I move it there with its note that the cut losing only the last line end is left open. The gzipped read moves into the export loop, so the files list becomes bdf, pcf and Gzip(pcf). Every width is then read compressed as well.

With the gzipped reads inside the export loop, the kSmallUnicode PCF test's only remaining job is its compiled-versus-BDF comparison. I give that up. The exported fonts drive the PCF reader across very different widths, which I expect covers the format at least as well. The one thing no longer pinned is kSmallUnicode's own Windows-1252 handling when read back through PCF, and I accept that. FirstCutTaken on a gzipped PCF tries every cut, so its cost grows with file size. I run it only at width 1, the smallest file, written as EXPECT_TRUE(width != 1 || ... == -1) so it stays a single expectation in the loop.

The console builder joins the loop for width 8, the only width it should take. It now reads the exported BDF with the 255-character name and all 256 codes, not a private font. The command reads dir.file("in.bdf"), so I still need to check that Compiled writes its input to exactly that path and leaves it there. Otherwise bdf2psf would read nothing or a stale file. The font is now 9 pixels high rather than 16. I expect bdf2psf not to mind, but the ASCII comparison from 0x20 to 0x7F must still hold against PatternFont's glyphs.

Because one test now spans four widths, I replace the "<< width" tags with SCOPED_TRACE(width), and the glyph assertion keeps just "code i". The ASSERT_EQ on bdf2psf's exit status aborts the whole test. That is acceptable, though it also skips widths 12 and 255, which never run that step. The test name and comment must change to cover both tools and the plain, compiled and compressed read-back.

What the tests should pin down stays unchanged: no compiler warnings for any export, and the FONT line within 254 characters. Each of the three files must read back to the same params and glyphs. The gzipped PCF must refuse every cut. The console font's printable ASCII glyphs must match the export's.